Dropping a folder onto the job list only picks up media files sitting directly inside it, so anything in subfolders is silently missed. Files whose extensions belong to the later file-type groups of the Add dialog are also not recognised as media when they come from a folder. A dropped folder should be searched in full, with every supported type included. One unreadable subfolder should not spoil the rest of the drop.

Today `IsSupportedMediaName` only walks the first two entries of `AddFileFilters()` because its loop is hard-coded to `i < 2`, so extensions from any later group are rejected. The folder expansion lives in the job list part as `ExpandFolders` and uses a plain `directory_iterator`, which never descends. I want the expansion next to `IsSupportedMediaName` in the format catalog as `MediaFilesIn`. That way the job list can call it from a worker thread without reaching back into the view class. It uses `recursive_directory_iterator` with `skip_permission_denied`. Errors go through an `error_code`: a denied subfolder is passed over, and any other error ends the walk of that folder while keeping what was found. Paths that are not directories pass through untouched, whether or not they look like media, so the prober still gets to judge them.

Looping over every filter brings in any catch-all pattern, probably an "All files" entry. Its `substr(1)` is ".*", which should never equal a real extension, but I skip "*.*" explicitly so the intent is plain. Each folder's results are sorted as full path strings, so files from nested folders interleave lexically rather than folder by folder.

Tests should pin down several things:
- a nested file is found;
- a non-media file is skipped;
- a later-group extension is accepted;
- the "*.*" pattern does not admit arbitrary names;
- non-directory inputs are kept in their original order.